MoveFileExA with MOVEFILE_REPLACE_EXISTING should refuse to replace a read-only target file (FILE_ATTRIBUTE_READONLY) with ERROR_ACCESS_DENIED, as Windows does, whoever runs the process. The header should state this, and the existing directory rule too, so callers doing atomic file replacement can rely on it.

The header comment on MoveFileExA covers MOVEFILE_REPLACE_EXISTING, ERROR_ALREADY_EXISTS, MOVEFILE_WRITE_THROUGH and cross-device moves. It says nothing about targets that are never replaced, even though the existing test already expects ERROR_ACCESS_DENIED when the target is a directory. A POSIX rename only checks the directory's permissions, not the target file's mode, so a read-only target would probably be overwritten. As root even a mode check based on access() could pass. The refusal should therefore come from the file's mode bits, which is what FILE_ATTRIBUTE_READONLY maps to. Whether the implementation already does this still needs a look.

I document both cases in one sentence next to the replace rule. I also extend the test: mark the target read-only through SetFileAttributesA and attempt the replace. The test then checks for ERROR_ACCESS_DENIED and confirms that both files keep their contents. The new FileSystem::ReplaceFile wrapper depends on this behaviour.